Every story picture is currently treated as a cheap decode, because the check for a costly reading always answers no. Large pictures, such as big progressive photos, can therefore fill every decode lane at once, hold back plain pictures and keep several large decodes in memory together. Costly pictures should be recognised from their bytes so that only one runs at a time while the other lanes keep going.

In `load`, once a body arrives, `isCostlyReading(*data)` decides whether the decode goes to `PictureDecodes` as a costly one. That function is a FIXME placeholder that returns false for everything, so the one-costly-at-a-time lane is never used. The images layer now reports how much work a reading takes through `readingWork`, measured against a `costlyReadingWork` threshold. I drop the placeholder and compare `readingWork(*data, UrlLoadingDecoders::storyPictureUse())` against that threshold. The walk over the structure is linear in the bytes and reads no pixels, so it is cheap to do before the decode. I use the default pixel ratio for the use rather than the ratio the picture is drawn at, because the cost hardly depends on draw size. This is also why `storyPictureUse` is split out of `image`, and I include UrlLoadingDecoders_p.h here.

A test should take a very large PNG and check that it exceeds the threshold while a small noisy one stays under it. It should hold the costly decodes and verify that all the plain pictures still arrive. Only `costlyStoryPictureDecodes` of the costly ones should be waiting at once, and once they are released, all of them should complete.